When a label's file source is missing, or an EDB file will not open, the user probably gets no reason that names the file. This applies to EDB, Excel, dBase and Access sources. The pre-print check and the reconnect should say "找不到文件“…”。" for a missing file. For an EDB file that will not open, they should say that the password is wrong or the file is not an EDB file. Separately, a damaged label whose first record is below 1 can spend days printing empty labels. Such a range should give no value and state that records are numbered from 1.

There are two failures the user cannot act on. The first is a file source that does not open. Opening goes through openDataSource on a SourceConnection, and whatever lastError() reports afterwards is what the run's check and the reconnect pass on. I want a missing path to be caught before any kind-specific opener runs, so all four file kinds give the same wording: 找不到文件“%1”。 with the name as the label stores it. The EDB opener only returns a bool, so its failure needs its own text: EDB 文件“%1”打不开：密码不对，或者它不是 EDB 文件。 Doing the existence check once in front of the per-kind switch is better than adding it to each opener. It keeps the four kinds in step and leaves the openers as they are.

The second failure is the record range. A label can carry a firstRecord that is zero, negative, or as low as the 32-bit minimum. Today that probably walks through a huge span of nonexistent records and prints empty labels. Records count from 1, so fetchDataSourceValue should return an empty value and fill the failure string with 第 N 条记录不存在：记录从 1 开始编号。 where N is the stored number, even when it is the 32-bit minimum. This has to hold for every kind of source, not only text files. A custom SQL query reaches its rows another way, so it needs the same guard.

The tests go into this file. For the file sources, I build cases for a missing .edb, .xls, .dbf and .mdb, plus a real file holding plain text and named .edb. Each case should fail to open, and its lastError() should equal the expected sentence exactly. After that the EDB databases are closed so later tests start clean. For the range, a two-line text source always runs. A SQLite custom query joins it only when the SQLite3 ODBC driver is registered, so machines without that driver still run the text case. Each source is tried with the 32-bit minimum, -1 and 0. Each of those must give an empty value and the exact failure text. Each source must then read "one" with no failure once firstRecord is 1, which shows the guard does not catch valid ranges. std::numeric_limits needs <limits> in this file.

The user-facing texts go through dataText and fillTextMarks, so they stay translatable. The tests compare against the default Chinese strings. Other files still need a look so the new open failures actually surface there: the run's check and connectAllDataSources should carry the message through rather than a generic one.